Several multi-device fleet tests, both the CLI ones and the in-process FleetTest ones, are still skipped unless links own their values. Those tests cover listing plugged devices, reading profiles per DevEUI, identifying, reading settings and pushing firmware to several devices. Now that each link is meant to hold its own state, these tests should always run, so regressions in multi-device handling get caught and do not hide behind a skip.

At the moment the multi-device tests call QUELT_SKIP_UNLESS_LINKS_OWN_VALUES(), from tests/support/LinkValues.h, at the top. In the CLI file these are listEveryPluggedDevice, getProfilePerDevEui and firmwareToFourDevices. In FleetTest they are readSettings and updateFirmware, and identify calls it only when more than one case has a nonzero model. The guard probably exists because per-device values used to be shared across links, so several simulated devices of different models would clash. If links now own their values, the guard only hides coverage. I will drop every call to it and the include in both files, and identify will lose its count_if check. I am not wrapping the guard in a new condition, because the point is that these cases always run. Whether LinkValues.h is still used anywhere, or can be deleted, still needs a look.

Once the guard is gone, each test has to pass on its own terms. That means devices with distinct DevEUIs and models get reported separately, the profile of the wrong-size device stays isolated, and the firmware image reaches all four devices. The identify data rows with more than one nonzero model are the ones that most need to run.